In the upgrade dialog, the "진행상태" progress group, its bar and the percent label sit at fixed dialog-unit positions. The log list above them, though, takes its height from the font's row height, so with larger fonts the list runs into or under the group. The progress area should always sit just below the list, and the dialog should be sized to fit it.

Right now log_ gets a fixed height of kLogLinesInView times rowHeight plus twice its frame width, so its bottom edge depends on the font. The group box, progress_ and percent_ are still placed with qt::placeAt at fixed vertical unit offsets (214 for the group, 227 for the bar and label). Those offsets only fit the font they were tuned for. I'll derive a groupTop from log_->geometry().bottom() + 1 plus a units.y(4) gap. Then I set the group's geometry from groupTop and place the bar and label at groupTop + units.y(13). That keeps the same 13-unit inner offset the old 214/227 pair had. The x positions, widths and heights stay as they were.

Once the bottom moves, the dialog's height has to follow. I call setFixedSize with the current width() and the group's bottom plus units.y(6). Whatever width was set earlier probably still holds, but that needs a look. A test should check that the group's top lies below log_'s bottom at more than one font size, that the bar and label stay inside the group, and that the dialog's height takes in the whole group.